Reading a device's records means reading stored dates by the ten thousand, and most of that time goes into the general date parser, even though nearly every stored value is plain "YYYY-MM-DD" text. Reading should be much quicker for that common form and should also work straight from the UTF-8 text SQLite hands back, without first building a QString. It must give exactly the same answers as today for every input: odd forms, impossible days, year zero, blanks and empty text included. Tests should show that both ways of reading agree with the existing behaviour.

Today `storedDate` returns an invalid date for an invalid or null variant and returns a QDate variant as it is. Anything else goes through `toString().trimmed()`, is rejected when shorter than ten characters, and otherwise has its first ten characters parsed with `QDate::fromString` and the "yyyy-MM-dd" format. That parser is the cost. My plan is to check the first ten characters by hand: four digits, a dash, two digits, a dash, two digits. A template over QChar and char lets one check serve both a QString and raw UTF-8 bytes. Bytes are read as unsigned, so a multibyte character never counts as a digit. Anything that fails the check falls back to the existing path, so unusual forms keep behaving exactly as before.

The fast path has to match the general parser on the edges. If the digits match but the day cannot exist, as with 2023-02-29 or month 13, the QDate constructor already yields an invalid date, which agrees with the parser. Year zero needs an explicit reject so that it falls back and comes out invalid. Leading blanks fail the check and are trimmed on the fallback. Trailing text after the ten characters is ignored on both paths. "2024-1-05" is shorter than the ten characters the check needs, and the fallback also finds too few characters. The new UTF-8 overload needs a null-pointer guard and a header declaration, and its fallback converts with `fromUtf8`.

The test should build a table of these cases. For each row it first recomputes the old rule inline, so the expected column is proven to be today's behaviour. It then requires the same answer from the QVariant overload and from the UTF-8 bytes. It also checks that a QDate variant comes back unchanged and that an empty variant gives an invalid date.